Text import only works from a file path today, so callers that already hold the data as a stream, such as an in-memory buffer or a test, cannot import it without writing a temporary file first. Importing from an already-open stream should give the same result as importing from the file.

ImportText today takes a path, opens the file, and on failure sets the error from errno (falling back to EIO) and returns false. It then reads line by line with getline, handles the CR LF and missing-final-LF cases, and deletes any entry it decides not to keep. Opening the file and parsing it are joined in one body, so there is no way to reach the parsing on its own. I'll move the read loop into an overload that takes a std::istream and returns void, because once a stream exists nothing in the loop can fail. The path version keeps its open-and-error handling, then calls the stream overload and returns true, so existing callers see no change.

The header needs the new declaration and an iosfwd include. Its comment should say the stream is read as the file's bytes as they stand. Since no file is opened in text mode, CR LF conversion is up to whoever opens the stream. A test should check that a stringstream import matches a file import for the same content, covering a last line with no LF and rows that get deleted.